The daemon tests check each engine extension in isolation, but nothing checks a session with all of them on at once: the header mask, the v2 trailer, the post-quantum key, and port rotation across a server's advertised port set. I want one end-to-end daemon test that runs such a session through an uplink flap and a blocked port. It should confirm that data arrives intact, that both ends agree the post-quantum key is on, that rotation really moves ports, and that no plain WireGuard header ever crosses the wire. This guards against the extensions breaking one another.

The existing fixtures, such as `DaemonUpkeep` and the `DaemonConnect` cases before it, bring up a server engine on 51820 and a daemon that connects through the backend's hop list. They cover connecting and upkeep. They never turn on the header mask, the v2 trailer, `pq-v1` pre-shared keys and wide dialing together against a server that demands them. Each feature touches the datagram layout or the dial path, so the risk is in how they combine, and only a single session with all of them enabled can show that.

I'll derive a `DaemonExtensions` fixture from `DaemonUpkeep` and rewrite `server.conf`. It keeps the key line and adds `advertised_ports=51820,10001-10004`, the mask set to required, `rotation_ready=true` and `pq_psk=respond`. Rotation dials random ports from default bands, so on the server side I add an nft prerouting redirect that sends every band range to :51820. That lets one engine answer wherever the client dials, and replies leave from the dialled port. The catalog gets an `XQ` market that requires the mask and the post-quantum key, settings select it, and the backend's hop carries `header_mask`, `trailer_v2`, `wide_dial` and `psk_mode: pq-v1`.

The server engine runs in its own namespace, so to see its view I patch the connect hook to pass `--status-file` next to `--ready-file`. I then SIGUSR1 the pid from `engine.pid` and poll for the file. This probably relies on the engine honouring that flag and signal, which I still need to check. From that reply I read `pq_state`, `rx_ledgers` and `tx_ledgers`. The client side comes from `GetStatus` over the control socket. Both values can lag the handshake, so I poll up to 100 times before asserting.

For "no plain header ever", nft counters in an `inet wire` table are better than parsing the capture. They count every datagram both ways at the kernel, and a payload match on `@ih,0,8` in 1–4 with `@ih,8,24` zero is exactly the WireGuard header test. A second `tunnel` counter proves traffic actually flowed, so a zero `plain` count means something. To check integrity I serve a 4 MiB deterministic blob over HTTP from behind the server, compare its sha256 through curl with `--noproxy`, and run that check once after connect and again after the rescue.

The flow is: connect, verify the transfer and the post-quantum state, then check that some early initiation went to a port other than 51820. Next I take the uplink down for 2s and bring it back up, and wait for a Connected event and reachability. I read the newest server port from the capture and block it with an output chain at priority -10, then run ping while polling for a different port. After that I require reachability and a good transfer again, and that some packet since the flap went to a non-home port. Status may settle as degraded rather than connected after these changes, so I accept either instead of pinning a flaky verdict.

Some edge cases need care. The block chain sits before the counter chain, so dropped packets never reach the counters, and that is fine. `server_port` walks the capture backwards and takes only `udp ` lines. The rescue loop runs at most 300 iterations, so a stuck rotation ends in a clear failure rather than a hang. The test ends with disconnect and a clean SIGINT exit of the daemon.